The command-line result still carries the lathe file's name, which nothing appears to use, so it should go unless a check turns up a reader. Separately, the helper that splits an argument into option and value has a name and comment that undersell its job: they don't say that an option without "=" takes its value from the next argument. Parsing behaviour must not change.

Today `splitArgument` returns the whole argument as the option with no value unless it starts with "--" and contains "="; otherwise it splits at the first "=". Its header comment says any other argument "is all option", which reads as if such an option never has a value, when the value can be the next argument. I rename the function to `splitOption` and the struct to `OptionArgument`, and give the struct one comment covering both forms. Keeping the function and struct next to each other makes the header read as one unit. `makePlan` calls it, and any other callers need a look and the new name. In `isBoxOptionWithValue` I only swap the order of the "--form" and "--lathe" tests, which does not change the result.

`parseCommandLine` moves `lathe.name` into `CommandLine::latheName`. The field and that assignment are the cleanup. Before deleting them I still have to confirm that nothing else reads the field. The unit and fit-check geometry copies stay. Tests should pin down that "--x=a=b" splits into "--x" and "a=b", that "-x=1" and "--flag" come back whole with no value, and that `--lathe` loading still fills the state, the unit and the geometry.